Saving a screenshot, a chart picture or a history picture or CSV can overwrite one of the logs the user has loaded or selected. Each save path guards against this in its own way, with its own idea of what "the same file" means. The chart picture save does not check at all. The checks also look at the name before links are followed, so what gets checked may not be the file that actually gets written. Every export should refuse, with the same wording, to replace a log that must be kept, judged on the file really written, before anything is created.

Today AtomicFile::Open calls a file-local Resolve. It follows the links of the last path component by hand: up to 40 hops, the sticky-folder rule in MayFollow, and links inside /proc opened in place via IsInProc. It returns a Target holding the path, whether it exists, whether to write in place, and its stat. Open has no idea which files must be left alone. That is decided before Open is called. Screenshot::Save runs WouldReplace, which applies NamesSameFile to the current input file and the selection. HistoryWindow asks model_.RefusedTarget with protectedLogs_(). SaveChartImage writes through QSaveFile with no check at all.

The root problem is that the "would this replace a kept log" question is answered apart from the resolution that decides what gets written. It is answered several times with different helpers, and in one caller not at all. The answer is only trustworthy if it is judged on the same resolved target that Open is about to write.

So I want Open to take an optional WriteGuard and consult it right after resolution, before target_ is set or any temporary file exists. For that, the resolution must be usable outside this file. I move Resolve and its helpers out as ResolveWriteTarget filling a WriteTarget, probably next to the guard, so Check can see both the given path and the resolved target with its stat. Keeping the per-caller checks and only adding one to the chart save would leave the kept-log list and the sameness rule spread across callers. The QSaveFile route would also keep skipping our link rules. Callers can still ask the guard early by path only. Screenshot still has to, because the PNG beside the BMP is written by the converter and not through AtomicFile. A refusal is stored in refusal_ and exposed through Refused(). Error() gets refusal->Text() so the status line reads the same everywhere. WriteFileAtomically gains a guard parameter defaulting to an empty guard, so other callers behave as before.

Edge cases: refusal_ must be cleared at the start of every Open, along with error_. A refused Open returns false without calling Fail, because nothing has been made yet. I still need to check that a Write or Commit after a refused Open fails cleanly, which it probably does with fd_ still -1. Resolution errors such as ELOOP, or EACCES from the sticky rule, still come first and never reach the guard. For /proc links the target stays the link path with inPlace set, so the guard will probably need to compare by device and inode from the stat rather than by name.

Elsewhere, linux/magic.h, sys/vfs.h and climits leave this file along with the resolver, and WritePermission now takes a WriteTarget. The header gains optional and the guard include. Screenshot::Save, SaveChartImage and HistoryWindow switch to passing a WriteGuard. HistoryWindow turns protectedLogs_ into logsToKeep_, refuses archive files up front, and adds the archive to the guard. SaveChartImage moves to WriteFileAtomically with sync on. HistoryModel::ExportCsv now takes the guard, and its body still needs a look.

Tests should pin down several things. Open with a guard that keeps a file is refused both for that file's path and for a symlink to it. Refused() is set, Error() carries the refusal text, the kept file is unchanged, and no temporary file is left behind. A following Open on an unrelated path succeeds with Refused() empty. WriteFileAtomically with the default guard writes as before. The chart and screenshot saves report the refusal when aimed at a loaded log.